When a scanned tree holds hard links, each name of a linked file adds the file's full size to its folder and to every total above it. A file with several names inside the scan is therefore counted several times, and the treemap and totals report more space than the disk really uses. I want a scan option under which each file's bytes count once per scan, even when that scan spans several roots. The first name met keeps the size and later names weigh nothing. The snapshot should still list every name with its real size, and behaviour without the option should not change.

Today the folder walk treats every non-directory entry the same way. It increments own.FilesCount, adds entry.size to own.Size, and calls sink_.AddFile(folder, entry). Nothing looks at whether two entries are the same file. The platform layer is gaining linkCount, device and inode on FindRecord, so the walk now has what it needs to recognise a file it has already met. The walk's FolderWalkOptions is the natural place to pass in a per-scan set of seen files. It is a pointer, so one set can be shared across several ScanDirectoryToTreemap calls, and leaving it null switches the feature off.

I'll add a small HardLinkSet keyed by device and inode. It only remembers entries whose linkCount is above 1 and whose inode is known, so a tree with no links costs no memory and no hashing. An inode of 0 or a single name always counts as a first sighting, which keeps filesystems that report no identity correct. The set is not synchronised. I need to check whether AddFile is only ever called from the thread that runs the walk while the prefetcher merely lists ahead. I think that's the case, since own.Size is accumulated there without a lock.

Not every sink wants the flag. The tree sink will take AddFile(folder, entry, counted), but the flat-list sinks and the filtered scan probably keep their two-argument AddFile. So instead of changing every sink, I'll use an if constexpr requires-check. Sinks with the three-argument overload get the counted flag, and the rest keep today's path unchanged. An uncounted file still bumps FilesCount and is still handed to the sink, so it is listed and written to the snapshot with its own size. Only the byte sums skip it.

Elsewhere, ScanDirectoryToTreemap takes the optional set and puts it into the options. The live scan thread creates one set per scan and passes it when model_.HardLinksOnce is set. Tests should build a tree with a link inside it and a link whose other name lies outside, and check totals and per-folder sizes in both modes. The snapshot line should keep the alias's size. A second test should show that one set shared across two roots of one scan counts the file once.